The transits list writes its times in one fixed style: several exact times are joined by a plain space, and the format cannot change. The list should show times in the program's date style, to the minute, with the zone offset. Several exact times should read clearly apart. The timeline should also be able to label events without any times.

Today EventRow with an OffsetAt builds its own lambda that calls TimeText with the offset, or with kGreenwichTime when the offset is empty. It also joins several exact times with a single space character. All the per-kind logic (source, body, what happens, enter, exact, leave) lives in that function, so a caller that wants different time text or a different joiner has no way in. The transits model wants "mmm dd yyyy, hh:nn am/pm" plus "UTC-5" joined by "; ". The timeline wants the label only, with empty times.

I'll move the body into a new overload that takes a TimeWriter and a separator string, and append the separator instead of pushing a space. The OffsetAt overload becomes a thin wrapper that passes its old lambda and " ", so its output stays the same. I prefer this to adding format parameters, because callers already own their own formatting. A test should check that the old overload still joins exact times with one space, and that the new one uses the given writer and separator, including the empty separator.